The cave editor's side panel is hard to read and looks plain next to the game's own panel. The grey used for the field names, difficulty labels, tour line and status text is too faint on the dark stone. The buttons are flat coloured rectangles with a caption laid over them. Undo and Redo show that they cannot be used only by a dimmer caption, and a click on them is still taken. I want the editor to look like the game: the stone-and-wood panel picture where it exists, every text readable against its background, values and headings in bold, and real buttons that can be disabled.

Today frmEditor paints its right-hand panel as a plain Label filled with palette::kStone. Its texts use kPale and kDim, headings use kGold, and a clean audit shows in kGreen. AddText makes a label bold only when its size is above 9 points, so the 8.25-point values beside the steppers come out in the regular face. AddButton is not a control at all. It is a Label face filled with kButton that takes the click, plus a second label named name + "Caption", pushed down by half the spare height so the caption looks centred. Refresh then colours "cmdUndoCaption" and "cmdRedoCaption" kPale or kDim to show whether undo is possible. Nothing stops the click, though, and the centring is done by hand with one font's line height.

The root of the problem is that the editor keeps its own ad hoc look, separate from the shared one the platform now provides. The theme header defines named colours, kNight, kFrost, kMist, kSlate and kGold among them, with contrast checked at 4.5:1 or better. It also provides a CommandButton that centres its caption at any scale and draws a disabled state in kMist that takes no click. The message box and frmPackName are moving onto the same theme, so the editor should too. I will bring in the theme header, swap the palette names for kFrost, kMist, kGrass and kNight, and pick them according to role. Body text and values get kFrost. Quieter labels such as field names, unchosen difficulties, the tour and the status line get kMist. Headings stay gold, and the clean-audit colour becomes kGrass.

For the buttons, I could keep the two-label trick and only recolour it. That would leave the hand-made centring and the Undo/Redo clicks that still fire. Switching AddButton to return plat::CommandButton, in a bold 8.25-point font, lets Refresh simply call SetEnabled from CanUndo and CanRedo. That reads better, and it is the behaviour the theme tests pin down. The catch is that the "…Caption" labels no longer exist. Refresh has to look up "cmdUndo" and "cmdRedo" through Find and a dynamic_cast, because Item appears to hand back Labels. Any other code that looks up a "…Caption" label, or depends on AddButton returning a Label, probably still needs a look. The header declaration of AddButton must change to match.

For the panel I load editpanel.bmp from PictureFolder() as an Image. If it is missing or fails to load, I fall back to the plain Label in kNight. Afterwards I clear the error string so a missing picture isn't reported later as a sprite-loading failure, since the same error variable is passed to LoadSprites further down. Bold values are decided by name inside AddText: anything starting with "val", plus lblEasy, lblNormal and lblHard. Longer texts like the tour, the findings and the status stay regular to save room. The findings line count still measures with the regular 8.25 font, which stays correct because lblFindings is not made bold.

There are a few edge cases. With no pack, the pack-cave buttons are never created. In that case Find returns null for them, but Refresh only touches cmdUndo and cmdRedo, which always exist, and the null check guards them regardless. The difficulty labels keep their onClick and recolour between kGold and kMist. Both colours should read well on the stone.

For tests, the theme suite already checks contrast pairs, caption centring at scales 1 and 3, and that a disabled button shows no kFrost and ignores clicks. For the editor, I would check these things. Undo is disabled on a fresh cave and enabled after an edit, and a click on it while disabled changes nothing. The panel falls back to plain stone when editpanel.bmp is absent, without leaving an error in the status. The value labels render bold.